The DBF side can now be written to, but the SQL window's tests do not show it. Nothing checks that CREATE TABLE, INSERT, UPDATE and DELETE run from the window actually change the files in the DBF folder. The grid's read-only message still says DBF writing is not available, which is no longer true. It should instead tell users to change DBF rows with statements in the SQL window, and the window's statements should be shown to persist.

Today the SQL window tests for DBF only cover queries and a script that reads counts. In TQueryRunner::Work, any non-MySQL result gets the reason "DBF writing is not available yet: the DBF side is read-only.", and the grid test pins that text. Now that DBF writing exists, that message misleads. The grid still has no way to edit DBF rows, so the result stays read-only. The reason should instead point to INSERT, UPDATE and DELETE statements in the SQL window, and the grid test is renamed and updated to the new wording. I leave the MySQL branch, where editability depends on keys, alone.

For the window, I want a test that runs one multi-statement script through the form. It creates SW_NOTES, inserts three rows, updates one and deletes one. Then it checks two things. First, a file named SW_NOTES exists in sides.folder, matching the stem in either case because I am not sure what case the writer uses. Second, a separate TDBObjectFactory logged on to the same folder reads back "1:one,2:TWO" through group_concat. Using a fresh connection matters: it proves the data reached disk rather than staying in the first connection's memory. Trimming TXT covers the blank padding of CHAR(20) fields. The script must also finish without an error in the information pane.